Two gaps in disc-name lookup during a rip. Pressing Ctrl+C while a metadata request is in flight does not stop that request. And the rip's name record does not say where the names came from, or which release was matched. Users want lookups to be interruptible and the origin of names recorded.

LookupOptionsOf builds a metadata::LookupOptions from the command-line Options and the platform Settings: URLs, cover art, release MBID. It hands the request nothing it could watch for an interrupt. So a slow lookup keeps running after Ctrl+C until it finishes or times out. The options probably have a cancel field the request code polls. Pointing it at the existing interrupted flag is the smallest fix, and it reuses what Ctrl+C already sets instead of adding a second signal path. Whether that field exists and is checked between network steps still needs a look.

In LookUpRipNames, names.source is never set, so whatever records the names cannot tell CD-Text from an online source. I set it from SourceName(result->source) before the CD-Text early return, so CD-Text is recorded too. For online sources I append the release MBID, but only when it is non-empty. Tests should check that the CD-Text source is recorded without an MBID suffix. They should also check an online match with and without an MBID, and that setting the interrupt flag ends a pending lookup.